Changing the note of one session should touch only that line of the sessions log. Every other byte, including lines another program wrote and lines we could not read, must stay exactly as it was. The next edit has to find its line even after earlier edits changed line lengths, after removals, and after appends by us or by another program. An append from outside that comes after our edit must still be read as an append. The error shown when something other than a regular file sits at the log's path should also read more plainly.

Today the history tests check that the history the tracker holds matches a fresh read of the file session by session, and that both count the same unreadable lines. They say nothing about where each line sits in the file. A one-line edit that copies the rest of the file around the changed line depends on exactly that: the held history has to know the offset and length of each line. If those drift after an edit, the next edit cuts the file in the wrong place. So I will extend `expectSame` for histories to compare, for every session, whether a place is known at all and, when it is, its offset and length. Every existing test that compares held against read then also checks that places are kept up to date.

I prefer splicing bytes at a known place to writing the whole file out again from the held sessions. The held history cannot give back bytes it never understood, such as unreadable lines or another program's formatting. Re-serializing would also quietly overwrite lines another program changed since our last read. Searching the file for the session's id on every edit would fail on copied logs, where one id appears on several lines. The LogView test for lines sharing an id depends on that. A stored place names one line exactly, and checking that the bytes there are still what we hold probably also lets the editor tell when the same note was changed elsewhere. The LogView test for that conflict relies on this.

The new test writes eight lines, alternating between a short note and an empty one, and builds the expected file from a list of sessions that it updates by hand. After each step it requires the file's bytes to equal that list rendered again, and the tracker to match a fresh read. The steps cover the cases I most expect to break. A long note in the middle moves every later line. An empty note before it, on a line whose note was already empty, moves nothing. The first line gets a note with non-ASCII text, where byte length and character count differ. The last line is edited. A line after the ones that moved is edited, which only works if their new offsets were recorded. Then come removals in the middle, at the start and at the end.

Appends are the other risk. After our own `logManual`, I take the appended session out of `allSessions` and edit it, so our append has to record a place too. After another program appends a line, I edit the first line and then the new last one. This shows that the tracker read the outside append with its place before our edit rewrote the file. Last, another outside append after all our edits must still show up as the newest session. A rewrite replaces the file, so whatever the tracker uses to tell an append from a rewrite must be updated to describe the file it just wrote. Otherwise it would probably treat the later append as a whole new file or miss it.

Edits go through `updateNote` with a `SessionRef` and a completion callback that reports `LogChange`. The test waits for `changed`, which is how a window calls it. Removals use `deleteSession` by id.

The storage error for a directory at the log's path now reads "something other than a file stands at sessions.jsonl", so that test's expected text changes with it. The hostile-file tests elsewhere compare against `storageErrorText` of a `FileError` rather than fixed text. The benchmark gains a note edit measured against copying and syncing the log.